The reference model of the signal chain is meant to match the engine bit for bit in single precision. The engine now computes its one-pole time coefficients with its own exponential rather than the C library's std::exp, but the reference still uses std::exp. Its float results must match the engine's again.

The reference's timeCoefficient currently works out n as sampleRate times ms times 0.001 and returns std::exp(-1 / max(n, 1)). It does this for every T. The engine's own timeCoefficient now delegates to TimeCoefficients::forMilliseconds. Because the engine no longer goes through the C library's exp, the float instantiation of the reference can disagree with it in the last bit. A bit-for-bit check would then fail on the coefficients before it ever reaches the shortcuts it is meant to test.

I will not reimplement that exponential inside the reference. Instead, when T is float, I call TimeCoefficients::forMilliseconds directly, selected with if constexpr and std::is_same_v. That needs the type_traits include and the engine header. The double path keeps std::exp, since it is the precise model and the engine has no double counterpart. The file's header comment should also say where the float coefficients come from.

A test should show that the float reference and the engine produce identical coefficients, and identical outputs, across attack and release times. It should include times short enough that the floor of one sample applies.